Encoding data whose strings share their first two bytes in long runs, such as 16-bit samples, is slow, because every new string walks down many tree levels before it reaches its place. It should get faster on such data, and the encoded bytes must stay exactly as they are today, for text and for mixed input.

Today every string's walk starts at the root of its tree. In sample data the nodes near the root often share only the first byte with the new string, so most of the walk is wasted. I plan to keep, for each pair of first bytes, the highest node that starts with them, plus a bitmap of the pairs that are present. A walk can then begin at that node, because the nodes above it can neither be the match nor change the string's place. Keeping the index has a cost, and in text it saves only a level or two. So the encoder estimates the saved levels over each stretch of input and keeps the index only while it pays. I also need `PrefixBits::Mark` in the header so that it can be inlined.

The risky cases are three. The index is dropped during text and then built again over the tree as it stands. Deletions must keep `top` right, including the case where a node with two children is replaced by its predecessor. And held samples make equal strings take each other's places. The test puts samples, then text, then samples in one input, repeats some samples 12 times, and checks the output of `RunHOLZSS` with 1 and with 2 against hashes from the plain walk.